The "Create Master Key" preview has its own parameter struct that copies the fields of the generator's key-system parameters. The test has to copy them across by hand to compare the preview with a generated system. The preview should take the generator's parameters directly, so the two cannot drift apart.

Today PreviewCounter and PreviewUsableKeys take a PreviewParams. It holds pinCount, minimumPin, maximumPin, pinIncrement, safetyFactor and a QString grandMaster, all fields that KeySystemParams also carries for GenerateKeyPatterns. The agreement test builds a KeySystemParams field by field from a PreviewParams before generating, and FrmCreateFile fills a PreviewParams from its text boxes. Keeping two structs for one thing invites drift. The defaults differ too: PreviewParams has pinCount 6, increment 2 and safety factor 7, and I still need to check what KeySystemParams defaults to. The form and the test set every field they use, so that is probably harmless.

I drop PreviewParams and take const KeySystemParams& in the constructor, the stored m_params reference and PreviewUsableKeys. The header then includes KeyGenerator.h. The note about how grandMaster characters are read moves to the function's comment, along with the fact that only the whole-number fields and the grand master count. The counting logic stays as it is: the range check on pinCount against kMinPinCount and kMaxPinCount, the pinIncrement < 1 guard, and cutDepthAt on grandMaster. The form declares a KeySystemParams instead. The tests pass the same params straight to both PreviewUsableKeys and GenerateKeyPatterns, and the agreement cases should still pin page counts equal to the generated rows.